Matches never pick up the match day's weather. Pitch condition is not set from the weather, so a rainy fixture kicks off on a dry pitch, with no ball marks, mud prints or slower friction. Matches should follow the day's weather, and friendlies should stay on a dry pitch.

In this file, leaveMark only stamps one of the four {x, y, frame} ball marks when statics()->pitchCondition equals a local constant kWetPitch of 2. The ball must be moving and have z of 0. The friction code and the footprint trails compare against their own local 1 and 2, with different names: heavy and soft, first and second. Nothing assigns pitchCondition from matchWeather on entering a match. So the rainy-day behaviour exists but is unreachable, and the meaning of each number is scattered. I'll put the conditions in one shared header: dry, snow as 1, rain as 2. The ball marks, friction, trails and pitch sprite frame will all name rain or snow from it rather than keep private copies.

enterMatch will set the condition from the weather, and will force dry for friendlies. In this file the include, the comparison and its comment change, and the value stays 2. A test should run the sample's first match day, which rains. It should check that pitchCondition becomes rain and compare a golden of the kick-off with rain falling.